The CliSiTef test host reads its journal and log files through its own private stream-based file reader. The project's test support helpers already read files through a shared platform routine, which handles UTF-8 names on every platform. The test host should read files the same way, keeping one file-reading path across the test code. A missing journal or log should still read as empty text, since the host may not have written it yet.

Today the anonymous namespace in the test host defines its own `ReadWholeFile`. It opens a `std::ifstream` directly on the `std::string` path and copies `rdbuf()` into a `stringstream`. When the file is absent, it returns an empty string without checking anything. `Journal` and `Log` both depend on that: a scenario that has not yet written its journal or log just yields no entries or empty text. Elsewhere in the test support, file reads are moving onto `kestrom::ReadWholeFile(path, content)` from `platform/files.h`, which returns a status with `ok()`. The test-support wrapper maps a failed read to "<missing>", but that sentinel would break the host. `Journal` would try to parse it as a JSON line, and `Log` would return it as log text.

So I include `platform/files.h` and replace the local helper with a small `FileText` that calls the platform routine into a local string and ignores the status. On failure it returns the empty string. I rename the helper so it no longer shadows or clashes with the platform `ReadWholeFile` inside this namespace. Then I point `Journal` and `Log` at it. The stream headers this file still includes are probably still needed for `istringstream`/`getline`; I should check which ones remain necessary. A test should pin down two things: `Journal` returns no entries and `Log` returns empty text before any file exists, and both read back UTF-8-named paths correctly once the files are written.